Printing a delivery note, purchase voucher or invoice reprint on the letter-size voucher form does not take its detail rows from the voucher being printed. It takes them from whichever window was last registered as the "current report source". If that registration is stale or missing, the printout carries another window's lines or empty rows. The printing code also depends on the sales and purchase record types. Each print call should get everything it prints from what it is handed, so a voucher always shows its own lines. The amount in words should also print without trailing blanks.

Today TFRVenta offers one Show function per kind of voucher, each taking a domain record: SaleVoucher, Quotation, SupplyDeliveryVoucher or PurchaseVoucher. Some of them own their rows. The quotation and service voucher build rows from their own lines, and the supply delivery note uses the stored delivery. The delivery note, the invoice reprint and the purchase voucher instead call feedFromSource. That function asks VoucherReportSource for the window registered under the current source and reads its voucherLines and voucherObservation. So the caller must set the right source before printing, and the window must still hold the lines of the voucher being printed. A reprint of a stored sale only works if a window happens to hold that sale's lines, and if no window is attached the form prints empty rows. This hidden coupling is the real fault.

I want each report's Show function to take a plain form that carries exactly what it prints. That means the number text, date, party captions and names, totals, the credit flag, the payment text, the lines and the observation. Each kind gets its own form: the delivery note (also used for purchases, with the supplier captions in the client's place), the quotation, the supply delivery, and the service voucher. The invoice reprint takes a PrintedInvoice, which TFIFacturaD's fill also moves to. I could have kept the domain types and only dropped the source lookup. That would still leave the printing code converting sales, quotations and purchases itself. It is cleaner to let the sales side build the form; the test already calls a deliveryNote method on the sale, given the number text.

With the numbering part of the form, the separate ShowDeliveryNoteReprint and the private fillDeliveryNote are no longer needed. A reprint is a delivery note with the full sale key as its number and one copy, so ShowDeliveryNote takes a copies count. The purchase voucher becomes the same call with supplier captions. The two feeds, m_feed and m_serviceFeed, and the two feed helpers collapse into one feedRows. It takes the row list and an array of five label names, with null for a column the report lacks. The service labels have no unit or unit price, and the supply delivery labels have no unit price or total. The DetailLabels struct in the implementation becomes the same array type, so one FillRow-style loop serves every report.

There are edge cases to keep. Each report still prints seven detail rows, made up of the lines, then the observation row, then empty rows. The feed must restart for every copy, so the second copy of a delivery note is not blank. Every variable label must still be set on each filling, so the caption fields and the credit flag have to live in the form itself. The credit flag switches between SALDO and CAMBIO, and a separate commitment flag decides the commitment memo. Without those fields, one voucher's company or captions could show on the next. The amount in words goes through one helper that trims the blanks AmountInWords may leave at the end.

Other parts need work too. Every caller has to build its form instead of setting the report source. The sales register, sales management and the purchases window probably all do this today, and each needs a look. The Quotation type moves out of printing into the sales side. The printing sources drop their includes of the voucher headers, and TFIFacturaD loses its RowsOf helper.

In tests, the fixture no longer attaches a fake window to VoucherReportSource. The test builds the delivery note from the sale and asks for two copies in a single preview. It should check that each copy carries the sale's rows, the right SALDO or CAMBIO caption, the commitment text only for credit, and the trimmed amount in words. The invoice test passes the printed invoice instead of the sale.